Several test sources and the e-invoicing configuration form no longer follow the project's formatting style. Many lines run past the column limit, and some short helper functions are written on a single line. Argument lists, initializer tables and chained calls are wrapped by hand in different ways. I want these files brought back in line with the project's formatter settings. No test, message or behaviour should change. The point is that a formatting check passes cleanly and later reviews of these files show only real edits, not whitespace noise.

The CAE and configuration tests do not match the formatter's output. In some places the layout is compact. `respuesta_caes` and `rangos()` keep their whole body on the declaration line. The calls to `leo_caes_servicio` and `cae_manual` carry long argument lists past the limit. The `orden[]` table of line edits and messages packs two entries per row and aligns them by hand. The `||` in the dialog check on deletion opens the continuation line. The form constructor, the templates tests and the DGI listing tests show the same drift: long `lista`, `vista` and `casilla` calls, hand-aligned `.arg` chains, and a trailing comment padded with extra spaces.

The cleanest fix is to run the project's formatter over these files and accept its layout. Re-wrapping only the lines that look worst would leave the files half-formatted, and the next person to run the formatter would pick up a noisy whitespace change mixed into real work. Taking the formatter's output everywhere makes the layout predictable. Short functions get a braced multi-line body. Arguments break after the opening parenthesis when the first argument would not fit. Binary operators stay at the end of the broken line. Initializer tables too long for one line get one entry per line.

A few of the resulting shapes look odd, and I have to accept them rather than fight them. The `->idDGI` member access after a wrapped `cae_manual(...)` call lands on its own line, indented under the call. That reads strangely but is what the formatter produces for a chained access after a broken call. The `malos[]` table breaks right after `= {` and indents its two entries. The `for` over the list of bad answers moves its braced list onto a continuation line after the colon. I won't add comments or restructure expressions just to coax a nicer layout. That would turn a formatting pass into a code change.

The main hazard is string literals. Many tests compare exact messages, such as "No se pudieron descargar los CAE: ", "Numeracion desde incorrecta", "Id del Cae en DGI Invalido" and the long template-download message. The XML fixtures are also built from adjacent literals. The formatter must move these literals whole and never split or alter them. I need to check that every message, XML snippet and SQL text keeps its exact characters. I also need to check that the expected-text column in the DGI listing cases keeps its padding, such as "   UYU  ", while only the space before the trailing comment shrinks.

Nothing else should need to change. No declarations, includes or signatures move. Form objects keep their names and captions, so lookups by name such as "impredesc", "lvCAE" and "siempre_enviar_receptor" still resolve. If other files in the tree show the same drift, they probably deserve the same pass. Doing them together keeps the tree consistent under one formatter run.

For verification, the existing tests themselves are the check. The CAE parsing, authority-file, manual-range, download-failure, template, addenda and mail tests should pass exactly as before, because only whitespace and line breaks differ. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the layout now matches the configured style and should stay that way.